Today the discount orders document can only be loaded at start-up. After that, only individual position marks can change. Importing a fresh set of orders while the server runs is needed. Positions that already existed must keep their found/checked marks and who set them, and with a database the new document must be stored before it is served. If the replacement fails, the caller needs to be told.

Right now the header documents InitDiscountOrders, which installs the document once on the main thread before the server listens. Every later change goes through the executor's request kinds, such as the mark requests. These commit to TDiscountOrdersDb when a database is present, and a failed commit throws and leaves the document as it was. Nothing can replace the whole document at run time. Replacing it directly from an importing thread would race the executor that owns the document. So I route the replacement through the executor as a new request kind, "replace_dorders". The request JSON is not a good carrier for a whole document, so it goes across in a pending slot guarded by a mutex, and the caller posts the request and waits for the answer. Because it waits, this must not be called from the executor's own thread.

Carrying marks over is matched by the order "address" plus the position "address". Only the first position with that address counts, which is probably what FindPosition returns. The database needs a Replace that works in one transaction. It is committed before the in-memory swap, so a database error leaves the old document served. The member lists move to the db header so the import can check files against them. The failures are a busy executor, a missing answer and a database error, and all of them should surface as std::runtime_error. Tests should pin down mark preservation, duplicate addresses, and that the old document stays in place when the database fails.